The files header says "the operating system's error number (errno / GetLastError)" is what its functions return. On Windows that means callers get Win32 codes and cannot test results against ENOENT or EACCES the way they do on POSIX. The header also does not say how paths are encoded there, which separators work, or what happens with reserved device names such as CON or NUL.TXT. The Windows behaviour of sharing, temporary files, atomic replacement, modes and the config folder needs to be written down too, so that code built on this header acts the same on every system.

Right now the header's error contract says each int-returning function gives 0 on success and the system's own error number on failure, errno or GetLastError. On POSIX that is fine. On Windows it means a caller checking for ENOENT, EACCES or EISDIR gets a Win32 number that happens to be an unrelated errno. last_error() is described the same loose way. Any shared logic that branches on specific errors is quietly wrong on Windows. So I want one errno-based contract: the Windows side maps its codes to errno values and stores them where last_error() reads them, and callers compare with the <cerrno> names everywhere.

Paths need a firmer statement too. Narrow strings in the platform's own form say nothing about encoding on Windows. I am going with UTF-8 at the interface and the wide API underneath, rather than the ANSI code page, which cannot hold every name. Both '\\' and '/' act as separators. The reserved device names are a trap. CON, PRN, AUX, NUL, COM1-COM9 and LPT1-LPT9 exist in every folder, also with an extension, so "NUL.TXT" opens a device. These functions already refuse anything that is not a regular file. The clean rule is to treat these names as devices and reject them with not_regular_error() before any open happens, so nothing is created or touched.

Several functions then need a Windows note. open_regular_file opens with read, write and delete sharing, so others are not locked out, as on POSIX. An append stream gets append-only rights so every write goes to the end. Windows has no non-blocking open, so a slow network share is simply waited for. I say that plainly instead of promising the POSIX behaviour. create_temp_file cannot set owner-only bits, so the file takes the rights its folder passes on. What "held" means there is an open handle without delete sharing: nobody can delete or rename it, but it can still be read and written by name. That is enough for remove_stale_temp_files in another process to leave it alone.

commit_temp_file is the tricky one. A held file cannot be renamed, so it has to be closed first, and for that moment it is unprotected. If a cleaner removes it then, the commit fails with ENOENT and the target is unchanged. That keeps the "either old or new content" promise. A target marked read-only is not replaced (EACCES). A target another program has open without delete sharing gets 5 tries, 20 ms apart, then EBUSY or EACCES. The mode parameter is not used there or in write_file_atomic. directory_writable cannot read permission bits from ACLs, so it creates and removes a temporary file. user_config_directory is %APPDATA% on Windows.

The other headers change with this one: resolve_real_path refers to this file's device-name rule, and the locked copy describes sharing modes. Those implementations probably depend on the shared error mapping and name check, which still needs confirming.

Tests should pin down several things on Windows. Reading a missing file returns ENOENT, not 2-as-Win32 by accident (the values overlap, so also check one where they differ, such as a sharing violation giving EBUSY or EACCES). "nul" and "COM1.log" are refused with not_regular_error() and nothing is created. A UTF-8 name round-trips. A read-only target makes a commit fail with EACCES and stay untouched. Deleting the temp file just before the rename yields ENOENT. Forward slashes work as separators.